Three data-driven tests in TestPortList (portCheckMessages, lineSettingsReachThePort, setChecks) run every row inside a single test entry. A reader can't tell whether that is deliberate or an oversight. Each data function should say why all rows share one entry, so nobody splits them needlessly.

Each of these data functions adds its columns with QTest::addColumn (language, row and message; baudRow, stopRow and cts; reg, value and row) and fills in rows that the matching test function runs. Nothing in the data functions records why the rows are grouped this way. Someone tidying the suite could reasonably wonder whether slow rows should get their own entries or a separate test, and spend time investigating. The justification is simple: each row runs well under a second, so grouping costs nothing noticeable.

I only want to record that intent, so a one-line comment at the top of each of the three data functions is enough. It goes above the addColumn calls, where anyone reading the data definition sees it first. No behaviour changes: the columns, the rows and the test bodies stay as they are, and no test needs adjusting. Other data-driven tests in the file may merit the same note, but that still needs a look.